In Russian mode, the non-native open and save dialog still shows parts of the file list in English. The size, type and date columns come out in the computer's locale. Unknown file types get English descriptions such as "unknown", and dates read like "13 Dec 2026". Everything else in the dialog is already Russian, so these columns stand out. In Russian mode the file list should give sizes, types and modification dates the way a Russian reader writes them, with no English left anywhere in the dialog.

The dialog code already sets Russian label texts on QFileDialog, such as "Папка:" and "Имя файла:". The file list itself is drawn from QFileSystemModel, though, and that model formats columns 1 to 3 with the system locale and its own English type descriptions. Setting a translator probably does not reach these strings. I plan to wrap the model in a QIdentityProxyModel and install it through QFileDialog::setProxyModel. The proxy overrides only DisplayRole for columns 1 to 3 and passes everything else through, so sorting and the name column stay with the toolkit. This is less invasive than replacing the view's delegate or subclassing the file system model.

For each row the proxy maps back to the source index and reads QFileInfo.
- Size: folders get an empty size. Files show whole bytes below 1024 as "байт". Larger sizes are divided by 1024 up to a TB cap and shown with one decimal in the ru_RU locale, with the units КБ, МБ, ГБ and ТБ.
- Type: folders are "Папка". Files without a suffix are "Файл", and others are "Файл " followed by the upper-cased suffix.
- Date: lastModified is formatted as "dd.MM.yyyy HH:mm" in the Russian locale.

If the source model is not a QFileSystemModel, the proxy falls back to the base data.

I will expose a free function, RussianFileColumns, taking the dialog, and call it from the Russian branch of ChooseFile, probably next to the label texts. A header needs to declare it. A test should open a non-native detail dialog on a temp directory holding a 2500-byte file, a suffix-less file and a subfolder. It should wait for directoryLoaded, then read the rows from the tree view's model. It should check for "2,4 КБ" or whatever the locale's decimal form is, for "Файл WRK", "Файл" and "Папка", and for a dotted date with no Latin letters.